A status row in the recovery report is named in more than one place: the painted chart's labels and the HTML and CSV output. Each place has its own private copy of the same naming rule. Its word, "no status", or the "N other statuses" text. If one copy changes and another doesn't, the chart and the HTML table can name the same row differently. There should be one rule for naming a status row, shared by every output.

In the chart-painting file, an anonymous-namespace helper called statusLabel switches on ReportStatusRow::Kind. Word returns row.word, Unknown returns texts.noStatus, and Other returns texts.otherStatuses filled with the count of row.words. reportChart uses it twice. It measures the widest label with horizontalAdvance to size the label column, which is capped at a third of the width. It also draws each label elided to fit. The report text module has a statusName helper with the same body, used for the HTML table rows. Nothing ties the two together, so they can drift.

I'll make the function in the report text module public as reportStatusName, declared in the ReportTexts header next to the texts it reads. I'll delete statusLabel here and call the shared function in both places. Moving the helper into the paint file, or into a third spot, would be no better. The naming depends only on ReportTexts and ReportStatusRow, so the report module is where it belongs. The paint code already includes that header, probably. Behaviour should not change: the switch is word for word the same, including the fallback empty string after it. A test should check the three kinds against both the chart labels and the HTML row names. That is easiest at the shared function: a word row, an unknown row giving the no-status text, and an Other row whose count is formatted through texts.count.